The switch simulator lets its data drift out of agreement with itself. One number can end up held twice: by a subscriber of one kind and, as an MSN, by an ISDN BRA subscriber. The number table does not follow every change of a number's owner. A record can be removed while other records still refer to it. Relations that the catalogue and the operators' rules set between records are not enforced on add or modify. Tables made earlier may reuse record ids. The store should reject such changes, keep the number table in step, and be able to report every place its data disagrees with itself.

Today the header declares HolderOf, which only asks which subscriber kind has a row with a given DN. It also declares NumberAdded and NumberRemoved, which insert or delete a number table row from a type and DN. MSNs of ISDN BRA subscribers are not numbers in this model at all, so CheckRules cannot see that a new subscriber's DN is already an MSN, and the reverse case slips through as well. The number table row carries only kind and CSC and is touched on add and remove only. A modify that changes CSC or STATUS therefore leaves it stale.

I want one idea of ownership. OwnerOf returns an SOwner holding the kind, the owning DN, the CSC and the status. It finds the owner by subscriber DN first, then by joining the MSN table to the BRA table. CheckRules uses it for subscribers and MSNs alike. A BRA subscriber's own MSN does not count as a clash, and the duplicate text says which owner holds the number. I considered patching NumberAdded and NumberRemoved with more cases, but that repeats the owner logic at every call site. Instead, each change collects the affected numbers through NumbersOf and calls SyncNumbers. SyncNumber makes each number's row what its owner and the segments say: present with the owner's kind, CSC and state, or gone. That is idempotent and also covers modify. On remove, the numbers must be gathered before the dependent rows and the record itself are deleted, or the MSNs are lost.

Relations go into their own file and get six declarations here. CheckRelations receives the row as it will be and the values the command carried; rid 0 means an add. CheckReferences fails with 1009 while another record still refers to the one being removed. RemoveDependents deletes things like a V5 subscriber's maintenance row. DuplicateText gives duplicate-key failures a readable name. MaintainV5Line and CountMembers serve the BLK/UBL/TST verbs and member counts. Modify has to build the full after-row before it writes anything, so relations are checked on the final state. Centrex members skip the generic parent check, because their group is named in relations' own terms.

Record ids must never be handed out twice, and tables that already exist may not guarantee that. MigrateToUniqueIds copies such a table into one that keeps ids unique, with the same ids and the same values. CreateTables probably calls it when it detects an old layout.

For testing I expose CheckInvariants publicly. It returns one text per violation and an empty list when the data is consistent. Tests should assert it is empty after sequences that mix adds, modifies and removes. They should also pin that a DN already used as an MSN is refused, that a CSC or STATUS change shows up in the number table row (LST DNINFO) while DSP DNSEG's USED stays correct, that referenced records refuse removal, and that paged LST results only show rows that still match.